Tools such as screen readers and magnifiers, and our own tests, need to ask the GUI thread which window has focus and where the caret is and whether it is showing. The emulated Win32 layer has no way to answer this, and it should answer it the way Windows does.

Today the caret test checks blinking only by reading pixels: after AdvanceClock by GetCaretBlinkTime and a Pump, the pixel at row 12, column 11 is inverted. Nothing reports which window owns the caret, its rectangle, or whether it is hidden. The Win32 answer is GetGUIThreadInfo, so I'm implementing that, filling the active, focus and capture windows from GetActiveWindow, GetFocus and GetCapture. I'll take the caret fields straight from the caret state (Wnd, Pos, Width, Height, HideCount) rather than inferring them from pixels, and set GUI_CARETBLINKING only when HideCount is zero.

For the edge cases, the function should refuse a bad cbSize, a call made off the GUI thread, and a foreign thread id. A thread id of 0 means the GUI thread. If the caret window has been destroyed, hwndCaret stays null. In the existing blink test, a call made before HideCaret should report w as both the caret and focus window, rcCaret of Rect(10, 10, 12, 20) in client coordinates, and flags equal to GUI_CARETBLINKING.